The platform sampler has tests for WAV instruments and SoundFonts, but nothing checks DLS banks or the vibrato in presets that PresetBuilder writes. A DLS file should load whether it is opened by path as an instrument or found by name in a bundle as a melodic sound bank. Either way it should play at the pitch its root key implies. A built preset's default LFO should leave the pitch steady with the mod wheel down and bend it by the stated depth with the wheel up. Without tests, either behaviour could break unnoticed.

The sampler tests cover loading SoundFonts by name, by bank and by URL, including the log lines written when a font is missing. DLS is the other bank format that loadInstrumentAtPath and loadMelodicSoundFont should accept, and no test touches it. The preset builder's output is also untested on one point: whether the default layer's LFO actually reaches the pitch when the mod wheel moves. I want both in this file, next to the SoundFont test, using the same offline engine and the renderLeft helper.

For DLS I need a real bank file on disk, so I need a small support helper that emits DLS bytes from PCM16 data, a sample rate and a root key. I plan to call it dlsBytes and put it beside the existing tone and spectrum helpers. The test writes a looped sine rooted at key 69 into a temporary folder as tones.dls. It then runs the same checks for two load routes. One passes the path to loadInstrumentAtPath. The other passes the name "tones" with bank 0 and a Bundle built on the folder to loadMelodicSoundFont, which checks that bundle lookup finds a .dls resource and not only .sf2. For each route, I play key 81, an octave above the root, so the expected pitch is twice the wave's frequency. I assert that the output is not silent and that the spectral peak matches within half a percent. A wrong root key would fail the pitch check, and a dropped loop or a bank that loads but maps no region would fail the RMS check. Each case sends a stop and renders half a second of tail so that its release does not leak into the next.

For the LFO, I generate a preset with generateAUPreset, one zone rooted at 69 that covers all keys, and a file reference pointing at a rooted sine written with writeRootedSine. I write the document to disk and load it through loadInstrumentAtPath. That exercises the whole path, from builder output to the sampler's parsing, rather than inspecting the XML. The comment in the test should state what the default layer is expected to hold: a 3 Hz triangle LFO wired to pitch at ±50 cents under the wheel.

To move the wheel, I cast the sampler unit's auAudioUnit to platform::SamplerUnit and call sendController on controller 1. For this test I prefer that to building raw MIDI, because it keeps the controller explicit. I set the wheel before each note. The wheel-down case runs first, so a leftover wheel value cannot explain a swing in it.

Measuring vibrato needs a frequency trace, not one spectral peak. I take overlapping windows of 1764 samples, stepping by half a window, and estimate each window's frequency with zeroCrossingFrequency. Then I convert the ratio of highest to lowest into cents. With the wheel at 0 the swing should be about zero. At 127 it should be about 100 cents, since ±50 gives that peak to peak. Windowing averages the pitch near the LFO's extremes, so a 12-cent tolerance is needed. One second of audio covers several LFO periods, so both extremes get sampled.

The test should pin down that the swing actually depends on the wheel. That fails whether the LFO is missing, always on, or ignores the controller. It should also pin down that the depth matches what the builder claims, so changes to the default layer's connection scaling show up. After each note I stop it and render a short tail.